After "disable all extensions", re-enabling what was set aside in the host's "Disabled Extensions" folder can fail partway, for example when that folder cannot be touched. The operation's rollback puts the files back, but the engine's in-memory extension entries still say they are enabled and point at the new path. The installed lists then disagree with the disk, and a later retry starts from wrong state. After a failed re-enable, the entries should be exactly as before the attempt. A retry should then succeed cleanly. Within one enable, the user should also be asked at most once whether the host is running.

ReEnableExtensions opens a transaction scope. For each extension listed in the folder, it calls EnableExtension in bulk mode if the installed copy is not enabled, then queues deletion of the listed file, and finally, if nothing failed, queues deletion of the folder. On failure it calls scope.Rollback(m_pUI). That rollback covers the queued file steps, but EnableExtension has already changed m_enabled, m_enabledForEnableAll and m_path on the CZorbExtension objects. Nothing in the rollback restores those fields. That is why the lists and Listed()->m_path come out different after a failed run.

I will record those three fields for each extension before calling EnableExtension, including ones whose enable itself fails. If the operation is rolled back, I restore them after scope.Rollback. The success path commits last-to-first and returns early, so the restore only happens on failure. I considered making the rollback steps themselves carry the in-memory state, but the transaction deals in file steps. A local snapshot beside the scope is smaller and keeps the restore next to the code that caused the change.

There is a second fix in EnableExtension. Whether the host is running probably gets queried more than once in one enable, including by messages shown after the commit. A CZorbOS::RunningAnswerScope at the top of the function should make the answer be asked once and reused. I still need to check that nesting is fine when ReEnableExtensions calls EnableExtension repeatedly.

A test should disable everything, then fail mutating calls on "Disabled Extensions" with a fault-injecting file system, and expect -1 from ReEnableExtensions. After that, the host and work trees, the lists and the listed path must equal their post-disable state. A plain retry should then succeed with nothing shown to the user and restore the original tree, store and lists.